Records in a table have no identity that lasts. Anything that wants to remember a record, such as a result list or a bookmark, can only hold its position, and positions shift when records are purged. Worse, the id behind a new record can come out the same as one a purged record had, especially after the last record is removed and the file is reopened. I want each record to carry a key that stays with it through purges and reopens and is never handed out twice. I also want a quick pass over one text or memo field's values, in file order.

Right now `appendBlankRecord` runs the blank insert with no id and takes whatever `sqlite3_last_insert_rowid` returns. SQLite chooses that rowid, and when the highest row has been deleted it probably reuses that value. So a key a caller kept for a purged record could later name a brand-new record, and the risk is greatest after the last record is dropped and the file is closed and opened again. `readMeta` only picks up the marker and the password. Nothing records which keys have already been given.

I'll store the highest key ever given in `wendlow_meta` under `last_key`. `readMeta` loads it into `lastKey_`, and `appendBlankRecord` takes the larger of `lastKey_` and `ids_.back()`, plus one. The max is needed because files written before this have no mark at all, and then `lastKey_` stays 0. I write the mark first and bind the id into the insert after that. If the insert then fails, the key is skipped, which does no harm, whereas reusing it would. Making the table AUTOINCREMENT would also stop reuse. But that changes the schema of files that already exist, and the meta table already serves this kind of purpose. `record_schema::blankRecordInsert` has to accept a bound id as its first parameter, so that needs a look.

A key only helps if callers can use it. `keyAt` maps an index to a key, and `indexOf` maps a key back with a binary search over `ids_`. That search assumes `ids_` stays in ascending order. New keys always go above every earlier one, so appends keep the order, but I should check that loading and purging keep it too. For scanning, one query ordered by id walks forward alongside `ids_`. Memo rows whose record no longer exists are skipped, the walk stops once `ids_` runs out, and text values are cut at their first zero byte. Numeric fields return false. The view points into SQLite's row buffer, so it is valid only during the callback. `RecordStore` adds the wrappers on top and reports a missing table or field as fatal.

Tests need to pin down several things. Keys must come out ascending, and after a middle record is purged and the file reopened, C keeps its key and `goToKey` finds C at its new position. A dead key must fail and leave the position where it was. Keys must stay unique and increasing across delete-last, purge, append, and reopen. The scan must visit empty titles of blank records but skip records that have no memo. It must return false on a numeric field and leave the position unchanged.